When the user stops a command while the ISP link is waiting on a silent line, the wait runs to its full reply timeout. It then shows a "no reply" message, even though the stop ended the command. A stop should end such a wait soon and quietly. A reply that has already begun should still be read to its end.

IspLink::WaitForReply pumps until enough bytes arrive, the kReplyWaitMs timer runs out, or the port closes. It takes no notice of a stop, so ReceiveReply then shows kNoReplyText. The serial link should also give up a silent wait a short grace after a stop. I want the ISP link to behave the same, using the shared grace constant. The class needs a pointer to the StopRequest, set through a setter. IspProtocol's constructor can call that setter, so the protocol does not have to pass the stop through every call.

Inside the loop, I give up only when nothing is held, because a reply that has started must be read whole. I arm a deadline with pump.WakeAt so the pump wakes up to check it. When the deadline passes, I stop the timer and set replyMayBeLate_ so the next clear waits out any late reply. ReceiveReply must then skip the message when the stop ended the wait rather than a timeout. Tests should check that no message appears, that the wait ends within the grace, and that a reply arriving late but inside the grace is still taken.